The document-store read functions repeat the same lookup code. The single-document reads for parsed JSON and for raw text each run their own validation, SQL statement, binding and step handling. The two collection listings each repeat their own row loop in the same way. Any fix to the query, the path validation or the database error mapping has to be made twice, and the copies can drift apart. Consolidate the shared lookup and iteration logic so each read variant only expresses what differs: parsing versus checking the stored text. Observable results and errors should stay exactly as they are.

Right now ler_documento and ler_documento_texto both validate the path with validar_caminho, prepare "SELECT dados FROM documentos WHERE colecao = ?1 AND id = ?2", bind, step, and map failures through erro_no_banco. They differ only at the end. One hands the column to interpretar, the other copies it and runs conferir. listar_colecao and listar_colecao_texto share the same shape for the ORDER BY id query: validate with the placeholder id "x", prepare, bind, loop until passo reports no row, and process each id and text. That is four copies of database plumbing, which is the whole problem.

For the single-document case I want a helper in the anonymous namespace that returns the stored text as Resultado<std::optional<std::string>>, or an empty optional when the row is missing. It has to return an owned string, not a view, because the statement dies inside the helper. ler_documento then calls interpretar on that string. This costs one copy compared with today's texto_view, but it keeps lifetimes simple. The text variant calls conferir only when a value exists and returns the whole result with std::move(texto).valor(). A missing document still comes back as an empty optional with no check, as before.

For the listings, returning a vector of pairs from a helper would force every caller to materialise all rows. It would also lose the early stop on the first bad document. Instead I'll write a template percorrer_colecao that takes a callback with (id, text view) and returns Status, and stops at the first failure. Inside the callback the view from texto_view(1) is valid, since the statement is still alive and no step has happened yet. That lets listar_colecao parse without copying. listar_colecao_texto copies into std::string only after conferir passes. The callback gets the id as an owned std::string via texto(0), so it can be moved into the list entry.

There are a few details to get right. percorrer_colecao returns Status, so the validation failure v can be returned directly. Database errors are wrapped with falha(erro_no_banco(...)) just as they are today. Callers convert back with falha(r.erro()) into their Resultado type. In the text listing, conferir's Status can be returned as-is from the lambda. The lambdas take colecao and lista by reference. That is fine because the traversal is synchronous. Ordering stays by id because the query is unchanged.

Nothing outside this file should need to change, since public signatures stay the same. The helpers sit in the anonymous namespace alongside conferir and interpretar. validar_caminho is declared later in the file but is already used by the removed code in these functions. Its declaration is probably in the header, and I should confirm it is visible before the namespace block. If not, the helpers won't compile.

Tests should pin down the existing behaviour on both paths. A missing document yields an empty optional from both reads. A stored document round-trips as JSON and as text. A corrupt stored value makes ler_documento_texto fail through conferir and ler_documento fail through interpretar. Listings come back in id order. A single corrupt row in the middle makes both listings fail instead of returning a partial list. An invalid collection name fails validation before any query runs.